When a program falls behind its server, the client drops the oldest waiting batches to keep memory bounded. The only record of this is a line in the log, which is written at most every 10 s. Batches lost in transit and stretches missed while the connection was down are not reported to the program at all. A consumer therefore cannot tell, from inside the stream, where its data has holes. We want every missing stretch of an open stream told to the program, with its time range and reason, in order with the records it falls between. Tests should prove this holds under overload, loss in transit and a silent server.

The protocol tests drive the client against a fake server. The overload test builds one 1000-record CSC payload and overwrites the first record's timestamp for each batch with a memcpy. It then checks that the delivered batches are consecutive and that the log line counts delivered plus dropped batches. Nothing checks what the program itself learns about the batches it never saw. That gap is the point of the new gap reporting: the client tells a gap callback about each stretch of time whose records may be missing, along with a reason and a dropped-record count.

To test this in order, the collector records each gap together with how many batches it had delivered when the gap arrived. The overload test can then walk the batches it published. A batch whose first stamp matches the next delivered batch advances the cursor. Any other batch must fall inside some FellBehind gap whose afterBatches equals the cursor and whose timestamp range covers first through first + 999. If a drop is reported late, or outside its stretch, the test fails and names the batch. Summing droppedRecords over all gaps must also equal dropped * 1000, which ties the gaps to the log line's count.

The memcpy trick only stamps the first record of each batch, and the other 999 stay at zero. A gap check that depends on the full range wants honest stamps throughout. So I extend CscBytes with a `first` parameter defaulting to 100, which keeps existing callers unchanged. The overload test then builds each batch with CscBytes(1000, 512, 100 + 1000000 * i). That costs a fresh 1 MB string per publish, which is fine in a test. It also needs std::any_of, so algorithm gets included.

A second test covers the other two sources of gaps. Each batch n holds two records stamped 1000n and 1000n+1 and carries sequence number n in its header; this assumes MakeBatchHeader takes a third argument for it. I publish 1, 2 and 4, so 3 is lost on the way. After batch 2 the client should report a FellBehind gap running from 2001 (the last delivered stamp) to 4000 (batch 4's first stamp). Then I wait until the client counts the connection as lost, presumably through a heartbeat timeout, and publish 5. That should produce a ConnectionLost gap from 4001 to 5000 after three delivered batches. Exactly two gaps should appear, both for L"CSC1".

The endpoints come from the stamps on either side, with both ends inclusive, matching the StreamGap contract. droppedRecords is left unasserted for these two gaps, since the header promises only a known count or 0. The log checks pin the message texts. One line should say "1 batch(es) lost before they arrived", which is probably written by the receiver and still needs a look there. Another should say "records from 4001 to 5000 us may be missing", written by DeliverGap for ConnectionLost. Each line must appear exactly once, so duplicate reporting fails the test.

The timing-sensitive parts go through WaitFor with 5 s limits. The silence wait relies on the client's liveness timeout being shorter than that, which I should confirm. The overload test still disconnects before reading the log, because the disconnect flushes counts that have not been reported yet.